When the laser's serial port disappears during a status update, the program shows a modal "Port no longer available, restart?" and then either restarts or exits. Any stop command the operator issued is lost, and script clients wait for a time-out. Instead, the program should keep running while the link is lost. Stop commands should wait and go out to the laser once it is found again. Other pending work should be dropped and named in the terminal view and the log. It should also be possible to probe a port with the same greeting the scan uses.

Today `mayExchange` only looks at `detached` and whether the port is in use, so every exchange still tries the port after it has vanished. `ConnectToLaser` greets each port inline with the scan pause, the unlock line, "EC 0" and then "ID". That greeting cannot be reused to check whether the laser has come back. I am adding a link-lost state to `Communication`. While it is set, `mayExchange` returns false, so every exchange returns at once without touching the port. The one exception is while a greeting is running.

I am moving the greeting into `greetAndAskIdentity`. A `QScopedValueRollback` sets `greeting` for its duration, so recovery code can probe a port with exactly the scan's sequence even while the link is marked lost. `ConnectToLaser` then calls it, and its behaviour stays the same, because `linkLost` is false during a normal scan.

The subtle case is stop commands. A reply wait inside the greeting may let the task timer run, and `sendPendingStops` would then see `mayExchange` as true. The stops would go to a port that is only being probed and may not be our laser. For that reason `sendPendingStops` checks `!linkLost` explicitly, and does not rely on `mayExchange` alone. The stops stay queued for the laser in use.

I also need `noteNotSent`, so that callers can name a line that will never go out. It writes a timestamped Note line to the terminal view and a "Not sent(...)" entry in the log. The task runner and the script bridge use it to drop their work.

Tests should check four things. While the link is lost, an exchange produces no port traffic. `greetAndAskIdentity` still reaches the port and returns the ID reply. Pending stops survive the loss and go out after `setLinkLost(false)`. Finally, notes for dropped lines appear in both the view and the log.